Report system-data fields that print the time, such as a time-only field or the combined date-and-time field, currently show the system long time format with a time-zone name attached. A printed report should show just the clock time, the way the system's long time setting presents it, with no zone abbreviation. The short date should keep following the system setting. The tests should confirm that the zone no longer shows up.

Today TQRSysData::PrintText builds its date and time strings from QLocale::system(). It uses toString with ShortFormat for the date and LongFormat for the time. Qt's long time format includes the time zone, so the qrsTime and qrsDateTime fields print something like a zone abbreviation after the seconds. The report test compares against the same QLocale calls, which means it also expects the zone and can't catch the problem. I don't want to patch the format string inline inside PrintText. I'd rather put system-formatted short date and long time text behind shared helpers in common/systext.h, SysShortDateText and SysLongTimeText, so the report control and any other caller produce the same text. Then all three date/time branches of the switch call the helpers, and the qrsPageNumber branch stays as it is.

In the test, SystemDataShowsPageDateAndTime should compare the rendered PDF text against the helpers rather than raw QLocale. It should also assert that Rep.RunTime().timeZoneAbbreviation() does not appear anywhere in the extracted text. That assertion is what actually pins the fix down. One edge case: with an empty abbreviation, contains() would return true and the check would falsely fail, so it is probably worth a look for environments whose zone has no abbreviation.